The launcher's state model is awkward to work with. Mods and servers live in fixed-size parallel arrays with a separate last-index counter. Settings have terse or cryptic names such as `nosplash`, `window`, `maxmem` and `extraParams`. Whether a launch uses the ticked mods or a given server's mods is encoded as an integer, with -1 as a magic value. Tests and callers have to poke individual array slots and remember that convention. The state should read as lists of mod and server records with clearly named settings, and the mod choice for a launch should be explicit. The built command lines must stay byte-for-byte the same.

Today this launch-test helper builds its fixture the old way. `prepareLaunchState` sets `mods.lastIndex = 1`, fills `dir[0]`, `dir[1]`, `checked[0]` and `checked[1]`, and writes the server's ip, port and mods into slot 0 with `servers.lastIndex = 0`. Each `LaunchCase` carries an `int32_t mode`, where -1 means "use the ticked mods" and 0 means "use server 0's mods". Cases that want no mods set `lastIndex = -1`. The browser-join case even builds a throwaway `LauncherState` just to get a `ServerTable`, then passes it with a slot number to `browserJoinConnect`.

The state header is moving away from parallel `std::array`s to per-record structs. `ModEntry` has an id, name, folder and checked flag. Server entries carry a host, port, password, sockets flag and mods. The settings fields get descriptive names: `noSplash`, `windowed`, `maxMemory`, `additionalParameters`. `buildGameCommandLine` now takes a `ModsOfServer` instead of the int. It tests `!modsOfServer` for the ticked-mods path and dereferences it as a server index guarded by `servers.holds(...)`, so it is probably an optional index. `browserJoinConnect` now takes a single `ServerEntry`. This helper no longer compiles against any of that, so it has to follow.

I keep the cases as they are and only change how they express state. The fixture becomes aggregate-initialised entry lists. The two ticked mods are `@dirA` and `@dir B`. One server has 127.0.0.1, port 2302 and mods `@dirA;`. The -1 sentinel gives way to `kTickedMods`, and the browser-join case keeps a plain 0 to mean server 0's mods. "No mods" becomes clearing `mods.entries`. The browser-join connect string gets built directly from one inline server record, which is much clearer than the slot-and-table dance. I could add a small builder for entries instead of positional braces, but the companion command-line test uses the same brace form, and staying consistent keeps the two readable side by side.

The risky part is positional aggregate initialisation. The server tuple I write is id, name, host, port, an empty field, password, sockets, mods. That matches the field order the old table had: id, name, ip, port, queryPort, pass, sockets, mods. I still need to confirm that `ServerEntry` declares its members in exactly that order, because a swap between two string fields would compile silently. The backslash case now writes `entries[0].folder`. That is only valid because the fixture always creates two mod entries before `change` runs, so the ordering of fixture and mutation matters there. Clearing the entries in the hostile cases must still produce no `-mod=` argument, and the ticked-mods loop over an empty vector gives exactly that.

Besides this helper, the sibling command-line test is adapting its `exampleState` and `LineCase` the same way. The builder and header change with it. Whatever loads and saves the tables, and any UI code reading the renamed settings, probably needs the same renames too; I will check those when compiling the whole project.

The expected argument vectors stay untouched on purpose. The tests should pin that the restructuring is behaviour-preserving. The ticked mods should still join with semicolons. The server's trailing `;` should still become a blank. Windowed should still emit `-window` twice via settings and connect string. Hostile names and backslashes should still split exactly as before. It is worth making sure some case still covers a server index that the table does not hold. The old code's bounds check and the new `holds` check should both yield no mods, and that equivalence ought to stay under test.